The test installations can only be pointed at ODBC by setting ZIBROLT_TEST_NET to a data source that someone has configured outside the suite. Each installation's own fresh database is never reachable through ODBC, so the ODBC path cannot really be exercised against it. Each installation should describe its own database as an ODBC data source whenever the SQLite ODBC driver is available. Every program the tests start, including ones run through a custom shell line, should see that definition.

Today Installation::Net() returns ZIBROLT_TEST_NET verbatim when it is set, and otherwise the relative sqlite path. Run() hands its quoted command straight to Shell in work/run. A test like WriteErrorsKeepTheOldFile calls Shell itself with its own ulimit/trap prefix. Nothing ties a named data source to the test.db that the constructor has just built. I want the constructor to write an odbc.ini into the installation root. It names the driver, that database, the compatibility extension, NoCreat (so a missing file fails to connect, as on the embedded backend) and a Timeout. The section name is ZIBROLT_TEST_NET when set, else a fixed default. The file is written whenever the driver is available, even in sqlite mode, so tests can opt into it.

Each run has to export ODBCINI pointing at that file. Setting the variable inside the shell line keeps it per installation and avoids touching the test process environment. That means ad-hoc shell commands need a path that adds it too, so I expose RunCommand and route Run and the ulimit test through it. Net() then picks the data source or the sqlite path. Small helpers for the mode, driver availability and DSN name go next to SqliteNet() and OdbcIni().